The out-of-memory fault test finds the smallest address space the program starts in by running `--version`. `--version` now lists the formats the decoder reads and needs more memory than a plain start. The test should probe a bare start again, so the limit it finds stays meaningful.

The test `LittleAddressSpaceGivesAnExitCodeNotAnAbort` bisects between `low` (1024 KiB) and `high` (256 KiB times 1024). It uses a `starts` lambda that calls `run_with_address_space` with "--version >/dev/null" and checks for status 0. The limit it finds is where the conversion must then fail with exit 15, because no room is left for working memory. Now `print_version` appends `formats_read_lines("")`, which builds a string, so `--version` probably needs more than a bare start. The bisection would then land higher than the real starting point, and the limits the test checks around it would be off.

I am dropping the argument and leaving only ">/dev/null", so the probe is the program printing its banner with no input. I am also rewording the comment to say the probe prints the banner and that `--version` takes more memory. The bisection bounds and the exit-15 and 127 expectations stay as they are. I still need to check that a bare run actually exits 0. If a run without arguments returns a usage error, `starts` will never be true.